The C++ sources are not laid out consistently. Some long signatures and calls wrap early onto extra lines, and some one-line bodies sit on a single line. The code should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this file the declaration of the `descend` template wraps early. Its parameter list breaks after `Test& test`, which pushes `std::uint64_t& work` down to the continuation line with `const PruneLine& line`, even though the wider line limit the formatter now uses has room for it. The code behaves correctly. It just does not match what the formatter produces, and the other sources show the same drift: short bodies sit on one line, and lambdas passed to `push_run` are indented under the call. I am reflowing only this signature so that `work` joins the first line and `line` stays aligned under the opening parenthesis.

This is whitespace only. No name, type, parameter order or template argument changes, so callers of `descend` are unaffected. The same formatting pass has to run over every source at once, or the check will keep failing on the files I skip. The right test is that the formatter's check mode reports no differences and that the existing test suite still passes unchanged. No new behavioural test is needed.